The reading-statistics report splits each stored diary day into its date, letter count and speed inline, using its own throwaway struct. Other code probably reads the same day entries, so each reader risks parsing them differently. I want one shared way of reading a diary day, with the report unchanged.

In BuildReadingStatistics, the loop over older diary days copies each entry and calls CutField once to get the date. It turns the next two fields into numbers with FieldNumber, skips days whose speed is not positive, appends a DayReportLine and keeps the values in a local Point struct. That struct only exists to pass the values to the later loop that builds the speed and volume points. The parsing is a field-order convention that probably appears elsewhere too, and it belongs next to the diary format, not in the report.

I'll use a DayRecord with Date, Letters and Speed, filled by SplitDayRecord, and keep the vector as DayRecord. Whether that helper already exists or has to be written still needs a look. The behaviour has to stay exactly the same. That means index 0 is still skipped, speed zero or negative is dropped, the report lists days newest first and the points come out oldest first. A test should feed a diary with a malformed or zero-speed day and check that the text and point strings match what the report produces now.